The web bindings hand the page the «Упражнение» captions under their own hand-written list of names, separate from the list of element ids the page uses. The two lists can drift, so a caption might be shown under the wrong name or never reach its element. The page should get each caption keyed by the id of the element that shows it, from one shared list.

Today PracticeCaptions builds a local array of sixteen name and string_view pairs, one per member of kPracticeCaptions, from title through range. It then copies each into a JS object. Those names are typed a second time here. The page's table of elements names the same captions, so nothing ties the two together. Adding a caption or renaming an element means editing both places, and a slip fails quietly on the page.

I am moving the pairing into practice/captions.h as kCaptionedElements, which pairs each element id with a pointer to a PracticeCaptions member. The binding then just iterates it and reads kPracticeCaptions.*caption. I am not writing a lookup keyed by name, because a member pointer keeps the compiler checking that each field exists. Both id and caption have to be copied into std::string before they reach val. That means string_view and utility are no longer needed here, and string is. The header comment on PracticeCaptions should now say it is keyed by element id. A test should pin that every member of PracticeCaptions appears in kCaptionedElements exactly once, and that the ids are unique and match what the page expects.